The fuzz replay tool only proves that inputs don't crash. It says nothing about whether a target's committed seeds actually reach the code that target exists to exercise. A seed that gets rejected early, or a corpus folder that is empty, still produces a passing run, so coverage can rot without anyone noticing.

The replay should take the target's corpus folder as its first path. It should fail when any seed placed directly in that folder misses the code under test, or when the folder has no seeds at all. Findings and refused inputs kept in subfolders, and any extra paths such as sample photos, should still be replayed without that demand. The summary should report how many seeds reached the code.

Today `main` treats every argument after the target name the same way. It walks each path with `filesBelow`, feeds each file's bytes to `target->second`, counts it, prints "%zu inputs replayed" and returns 0 once the walk is done. Apart from bad arguments, the only failure mode is a crash or sanitizer report. A seed that the target's parser turns away on the first byte is therefore indistinguishable from one that drives deep into the code. The same goes for a corpus folder that is empty or holds only subfolders.

The entry has to tell me whether the code under test was reached, so I replay through a `run(entry, bytes)` that returns a bool rather than calling the entry directly. That helper and the way targets signal "reached" belong in the shared target header and registration code, and those still need a look and probably a change there. I make `argv[2]` the corpus by position rather than adding a flag, because every target already has exactly one corpus and the usage line can say so. A file counts as a seed only when it comes from the `i == 2` argument and its path relative to the corpus has a single component; `lexically_relative` plus a component count does that without touching the filesystem. This relies on `filesBelow` producing paths prefixed with the argument as given, which I believe it does. A trailing slash on the corpus argument should still work, but it is worth confirming. Files under subfolders such as findings or refused, and anything under later arguments, are replayed but never counted as seeds.

The exit code becomes 1 when `seeds == 0` or `seedsMissed > 0`. Each missed seed gets its own stderr line, and that line is printed after the file name, so the culprit is clear. The existing argument-count check must guarantee `argv[2]` exists. Tests should pin down four cases: a corpus whose seeds all reach the code passes; one missing seed fails; an empty corpus fails; and a non-reaching file in a subfolder or an extra path does not fail the run. Build scripts that invoke the tool probably need the corpus folder moved to the first path.